Each front end of the library (the C++ API, the C API and the Enchant provider) turns a caught failure into user-facing text its own way. The result is uneven wording, and the "zabrel: " prefix is sometimes doubled or left off. Every front end should phrase failures the same way, with the library naming itself exactly once where that is wanted.

Right now the C++ `guarded` wrapper catches QuelmException, bad_alloc and std::exception separately and builds "zabrel: ..." by hand. Anything else passes through untranslated. The C layer re-checks whether what() already starts with "zabrel: ". The Enchant provider has its own `describe`, which uses dynamic_casts and strips the prefix only from zabrel::Error. These are three copies of one rule, and they drift apart. I want a single `currentFailure()` in errors.cpp that rethrows the in-flight exception and classifies it. A QuelmException gives its getMessage(), never the file and line. bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else becomes "unknown error".

Two small helpers handle the prefix: `libraryMessage` adds "zabrel: " only when it is missing, and `plainMessage` strips it. This makes libraryMessage idempotent. currentFailure must only be called inside a catch block, since a bare `throw;` with nothing in flight terminates the program. All the callers then end in a single catch(...). The tests need to pin each exception kind to its text and check that the prefix round-trips and is never doubled.